Painting the spectrum analyser's cached image is slower than it should be when only part of the component is repainted. The image is clipped to the strip areas and then drawn as an image, which costs the renderer a lot when there are gaps between strips. I want it drawn more cheaply, with exactly the same pixels on screen. This includes the stretched case above the render size cap, where every screen pixel must be blended once, with no visible seams where strips meet.

Today paint() takes the strip areas from getStripAreas (renderedTops, {}), reduces the clip region to them and draws renderedImage in one call. It uses drawImageAt when the image matches the component size, and otherwise drawImageTransformed with a scale and low resampling quality. Drawing an image through a clip region made of several rectangles means the renderer cuts an edge table for every gap in the repainted region, and that is the expensive part. If I set the image as a FillType and fill each strip rectangle, the renderer only clips rectangles. The single transform still covers the whole image, so a pixel on screen changes only where the image changes. I skip any area that clipRegionIntersects rejects. When the sizes match I use an identity transform and leave the resampling quality alone. ScopedSaveState restores the fill and the quality afterwards.

The catch is in the stretched case. Strips scaled to whole pixels overlap at their edges. With a clip region the overlap did no harm, but filling each rectangle separately would blend the shared rows twice and leave a seam wherever the image is translucent. So I first add the strips to a juce::RectangleList<int>, which keeps its rectangles disjoint. A test should render well above the cap, with a translucent area fill, and compare the snapshot against a single drawImageTransformed of the rendered image over the background. In the region below the curve, where the area is a single colour, it should allow at most one level of rounding, so a second blend fails the test clearly.